The header comment says `Engine::try_premise` is where the search commits to a premise or backtracks over it. It does not say that the premise is fully on the scratch stack at that point. It also does not say that a procedure able to rule out a premise in advance could skip searching it without changing the derivation returned. Document both.

Right now the top-of-file comment says only that every premise subsearch goes through `Engine::try_premise`, tagged with the choice it serves, and that this is the single place where the search commits or backtracks. It says nothing about what state the premise is in at that moment. That is the fact anyone adding pruning needs to know. At that call the premise is probably already complete on the scratch stack: its ids in scratch[start, start+size) and its succedent. So a decision procedure could be consulted there, before any search. I'm leaving code alone and only extending the comment, since the goal is to record where the hook belongs and what it must preserve.

The contract I want to state is that answering a ruled-out premise with kNoDerivation leaves the returned derivation unchanged and only skips dead ends. I still need to check that the scratch range and succedent really are complete at that call. A later test that adds such a procedure should compare derivations with and without pruning.